A program built from a checkout currently finds its sample configurations by falling back to a path into the source tree, which is compiled into the binary. Sample lookup should instead work the same way for build trees and installed copies, with no absolute source path embedded in the program.

SampleConfigurationFolder builds a list of candidate folders. First comes share/lorvex/config relative to applicationDirPath. Then come the lorvex/config folders under each GenericDataLocation. Last, when LORVEX_SOURCE_SAMPLES is defined, comes a hard-coded source-tree path. The first candidate that exists is returned, canonicalised. The compiled-in path ties the binary to the machine it was built on. A relocated or packaged binary could still quietly pick up a stale checkout's samples. I drop that fallback and rely on the relative path and the standard data locations. This only works if the build tree mirrors the install layout, with the binary one level under a prefix that holds share/lorvex/config.

The build scripts probably need to copy or link the samples into the build directory at that spot. The define also has to be removed from wherever it is set, which still needs a look. If nothing matches, the function still returns an empty QString, so callers should already handle that. A test should check that a freshly built, uninstalled program finds its samples through the relative path. A second test should check that the function returns empty when none of the candidate folders exist.